The C++ sources in this area follow no single layout. Some function bodies open their brace on the same line and others on the next. Short functions sit on one line. Some calls run past the line limit while others are wrapped even though they fit. Trailing comments are padded to different columns, and empty bodies and catch blocks are written in several ways. This makes reviews noisy, because any edit tends to reflow nearby lines. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

The code already works. What is wrong is the layout. In this file, FrameTimeValue is a one-line function with its body on the signature line. The cv::Mat construction in CurrentFrameBgr and the ui.Progress condition in TrackVideo both run longer than the rest of the file allows. The ChooseSaveFile call, by contrast, is split over two lines even though it fits on one. The NextFrameReader constructor has an empty body written across two lines, and its destructor has an empty catch (...) spread the same way. The comment on next_ is padded with extra spaces that match nothing around it. The other files touched at the same time show the same mix. Some helpers have braces on the same line and single-line if/return pairs. Some member comments are aligned to a column, and others drift from it.

I want the layout to come from the formatter configuration, not from hand edits. The fix is probably to run the project's formatter over each affected file as a whole, so the result is whatever the rules produce. The code itself suggests another route: hand-fix only the obviously overlong lines and leave the rest alone. I reject that, because the next person to run the formatter would reflow everything else anyway, and that churn would then land in an unrelated change. Touching everything once, in a change that does nothing else, keeps later histories readable.

One result looks odd. The formatter packs the initializer lists of NextFrameReader and VideoTrackingFlow so that reader_( or helpers_( opens a call whose arguments are the thread count and two lambdas. It then indents the lambdas deeply. I accept that rather than guard the block with formatter-off markers, because exceptions like that tend to spread. Comment realignment is the other thing to watch. When one comment in a run of trailing comments changes width, the whole group moves. That is why the member blocks in the decoder header and the fake UI script shift as a unit. Nothing inside a string or comment text should change, only the whitespace around it.

Beyond this file, the same pass covers the frame-timing helpers (ClampToInt64, RoundHalfToEven, FrameIndexFromTimestamp and the others). It also covers the VideoTrackingFlow job struct and constructor, the decoder's state fields, and the scripted test UI. All of them get the same brace, wrapping and alignment rules. I keep the change limited to whitespace and line breaks. No identifiers, logic or comment wording change, so a reviewer can check it with a whitespace-insensitive comparison.

For testing, nothing new needs to be pinned. Behaviour must stay the same, so the project should build cleanly and the existing tests should pass unchanged. The tests most worth running are the ones for frame timing, tracking export and the threaded flow. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference. That way the files stay in this state, and the next contributor does not meet a mixed layout again.